The desktop-trust helper keeps a hidden process-wide memory of the last launcher-marking outcome. Callers must remember to clear it at the start of a flow, and tests have to reset it in both setup and teardown to avoid leaking state between cases. The outcome is already returned to whoever marks the launcher, so a flow that wants it for its closing summary can carry it directly. The hidden global copy should go.

Right now markTrusted builds a TrustOutcome and passes it through a small `remember` helper on every exit path: no gio, no reachable session bus, an unreadable launcher, a failed command, and success. That helper stores a copy in a function-local static optional, reachable through lastOutcome, and forgetLastOutcome resets it. So each call returns the value and also quietly overwrites process state. Its only purpose, per the header comment, is to feed the closing summary of the flow that wrote the launcher. But callers of markTrusted already get the same value back. The global just adds an ordering rule (forget at the start of a flow) and a test-isolation chore. A cleaner option would be to keep the global and hide the reset somewhere. I would rather drop it entirely, so the outcome has a single owner.

Each early return simply returns `outcome` directly. The anonymous-namespace helpers go away, and so do the two declarations and the "kept as the last one" sentence in the header. The DesktopTrust fixture no longer needs forgetLastOutcome in SetUp or its TearDown override. The test stops asserting on lastOutcome and keeps checking the returned trust, desktopMayAsk, mayAskNotice and the command list. Any flow that read lastOutcome for its summary still needs a look, and probably should take the value markTrusted returns. The optional include may become unused; markTrusted still uses std::optional for the checksum.